The protected-mode check sorts probe failures by cause: a folder that refuses writes or a read-only file system should mean protected mode, and any other failure should be thrown. Today only one failure case, a file where a folder is expected, can be tested. Permission refusal, operation-not-permitted and read-only file systems cannot be produced reliably in a temporary folder, so most of these rules are never checked. I want every errno case covered by tests that run on any machine. The real probe must stay unchanged, and no test may leave it altered.

Right now isProtectedMode builds a Poco::File for getPluginDataDir() + "tmpdir". It creates the folder with its parents, creates "tmp.txt" inside it, and removes the folder recursively. A FileAccessDeniedException or a FileReadOnlyException gives true. Anything else escapes to the caller. The existing tests can reach the "other failures are thrown" path by putting a file where a folder should be. EROFS and EPERM, though, cannot be staged in a temp directory. EACCES is unreliable too, because a privileged user bypasses permissions. The sorting that matters most is therefore untested.

I plan to move the three file-system steps into a function and call them through a plain function pointer, ProbeSteps. A setter, setProbeSteps, replaces the pointer, and nullptr restores the real steps. The setter returns the previous pointer so a caller can put it back. I could mock Poco::File or add a virtual interface, but a function pointer is far smaller and leaves the real path as it is. The try/catch stays in isProtectedMode, so the sorting under test is the production sorting. I'll declare the seam in the header under a section marked as for tests, and add comments tying each catch to its errno.

The fake step should not throw hand-picked exception types, because that would test nothing about the errno mapping. It sets errno and calls Poco::File::handleLastError(folder), so the library turns the errno into its exception the way it does for real calls. It also records the folder it received. The pointer is global state, so a test that fails partway must still restore it. An RAII guard does that, and it is non-copyable so the restore cannot run twice.

The parameterized test should pin down that EACCES, EPERM and EROFS give true, while ENOSPC, EIO and ENOTDIR are thrown as Poco::IOException. In every case the probed folder should be the data dir plus "tmpdir", so the path stays part of the contract. A separate test replaces the steps with the guard and sees true under EROFS. After the guard's scope ends, it checks that the real probe answers false and leaves no "tmpdir" behind. That shows restoring works and the real steps still clean up.